The status page reports a source as fine once its stream has started, even after its device disappears or its file has stopped being written. A lost device also still shows a level. Status should say whether each source is really recording right now. A source with no device should show its meter as off.

Today `Levels` tracks only `written`, `peak` and `active` per source, and `active` is never cleared. So `status` sets `mic_ok` and `sys_ok` from `active` alone. A microphone that gets unplugged, a sound server that goes away, or a writer that stops on a full disk all leave the source reported as OK. I'll add two per-source atomics. `lost` is set by the capture while it waits for a device and cleared when the source records again. `writer_stopped` is set by the writer and never cleared. I'll also add a `recording(Source)` helper that combines them with `active`, so callers don't rebuild the condition themselves. I considered clearing `active`, but that would conflate "never started" with "dropped", and its "never cleared" contract would break.

In `status`, a lost source reports a quiet NaN level so the page's meter shows it off. The peak is still exchanged so it resets. The capture and writer code still need to actually set these flags. The page has to handle NaN, which probably needs a look. A test should pin down that `recording` is false for each flag alone and true only when all three conditions hold.